The orthogonal polynomial families (Legendre, Hermite, Laguerre, Chebyshev T and U, and the others) can be evaluated at a floating-point argument only through the symbolic entry point. That path goes through an Expression. Numeric callers elsewhere, such as plotting, numeric kernels or tests comparing against reference values, have no plain way to get P_n(x) as a double. They have to build expressions or duplicate the recurrence. Please make the family's value at a double argument available as an ordinary function on the header, with the same results the symbolic float path gives today.

Today the float evaluation lives in an anonymous-namespace helper, recurrence_value. It takes the family's Recurrence and evaluates the starting polynomials p0 and p1 at x by Horner in long double. It then steps forward with next = (a(k)·x + b(k))·current − c(k)·previous for k from 1 up to n−1, and returns the result as a double. evaluate_orthogonal_polynomial calls it when the argument is a float and the degree is a valid non-negative integer. Because the helper has internal linkage, nothing outside this file can reach it.

The smallest fix is to move that function out of the anonymous namespace and give it a public name, orthogonal_polynomial_value. It sits after the namespace's closing brace, next to orthogonal_polynomial. I declare it in the header with a comment saying it uses the three-term recurrence in long double. It still depends on recurrence, to_long_double and Coefficients from the anonymous namespace. Since it is now defined after them in the same translation unit, those stay visible. I could have added a new wrapper that builds an Expression and extracts the float, but that would pay for expression construction on every call. The body stays as it is, so numeric results are unchanged.

Edge cases remain as they were. n == 0 returns p0(x) directly. n == 1 skips the loop and returns p1(x). The loop counter is unsigned long compared against a uint64_t n. That is fine on LP64 but worth noting. The public function does no degree cap check. That check sits in degree_of, on the Expression path only, so a direct caller with a huge n just runs a long loop. The header comment should probably leave the range to the caller rather than promise a cap.

The one call site inside evaluate_orthogonal_polynomial switches to the new name. A test should call orthogonal_polynomial_value directly for a few families. Good cases are T_n(cos θ) = cos(nθ), Legendre P_n(1) = 1, and n = 0 and n = 1. The test should also check that it matches float_result from evaluate_orthogonal_polynomial at the same float argument.